When a print cannot go ahead because the temporary PDF of the job does not fit on the disk, the teacher sees a message naming a file such as ".../quillomar-job-….pdf". They never chose that file and it means nothing to them. The message should instead say, in plain words, that the print job could not be prepared because the disk holding the temporary files is full, and that no page reached the printer. The temporary folder should appear only as a detail. By the time the message is on screen, the cut-off file should already be gone.

Today, when the temporary PDF does not fit, the print path reports "The print job could not be written to <folder>/quillomar-job-….pdf: the disk is full. No page reached the printer." That is the wording used when a teacher saves a PDF to a file they picked. Here it leaks an internal file name. The current test reflects this: it only checks the prefix and a substring of the text, because the random part of the job file name cannot be known. The test also checks that the disk holds a single file afterwards, but only after the menu action has returned. So it cannot tell whether the leftover file was removed before or after the teacher was shown the message.

The wanted text is "The print job could not be prepared because the disk that holds the temporary files is full. No page reached the printer." It is followed by a blank line and "Details: The temporary files go into <folder>." That is the pattern other messages probably follow, with the plain reason first and the technical detail after. Once the file name is out of the message, the whole text is predictable, and the test can compare it exactly instead of matching a prefix and a substring. In the code, the print path probably needs its own message for the "does not fit" case rather than reusing the PDF-export one. It also has to delete the partial temporary file before showing the message, not after. Where the wording lives, and whether the "Details:" label comes from the shared text table, still needs a look.

To pin down the timing, I derive from the recording message sink one that lists the small disk's folder each time a message is shown. I install it in Platform().messages for the print and put the fixture's sink back afterwards, so the other tests are unaffected. At that moment the folder should hold exactly one entry, the filler written by disk.Fill. Any extra entry would be the half-written job file lingering while the teacher reads the message.

The test still sets TMPDIR to the small disk and restores it. It still skips where no small disk can be made and returns early in the namespace-root re-run. It still asserts exactly one message and exactly one file left on the disk at the end. The new parts are the full message text and the snapshot taken while the message is open.